The tag search slows down badly on texts whose element content holds many apostrophes or double quotes, like "Jing'an" or a "b" c. When a quoted attribute value is left open, the search scans to the end of the text for a closing quote, and it does this from tag after tag. It should fail such a value at once when no later quote byte can actually close it. Results must stay exactly the same as the pattern as written.

Right now the compiled tag pattern uses callouts to avoid rework. (?C2) fails straight away when an earlier scan for the same quote byte was recorded (?C3) past this point. Until such a scan has been made and failed, though, an open value still walks the rest of the text. Many stray apostrophes in prose mean many quotes to try. The pattern can only continue after a closing quote through word bytes, blanks and "=", followed by ">", a backslash or a quote. So I can make (?C2) also check whether any later quote byte of that kind is followed like that. If none is, it fails and records a scan to the end, which lets later callouts reuse the answer. I'll cache the answer per quote byte so nested and later values ask about stretches already covered. That should keep the work near one look per byte. I'm not changing the regex text itself.

Bytes from 0x80 count as word bytes. That only makes "may close" true more often, so no match is lost. The header comment should explain this fast failure. I'm also renaming "described pattern" to "pattern as written" in the comments and tests. For the test, I'll add a prose alphabet to the random comparison against the pattern as written. It should mix quotes in element text with open and closing values, backslashes, byte 7 and UTF-8 bytes.